When someone lowers the input or output byte count in the communication settings and presses OK, the settings save with no remark. The map file may still hold rows whose DeviceNet addresses lie beyond the new count. Those rows only come to light later, at the device update, which is a confusing place to find them. On OK, the user should be told how many read and write rows now point past their counts and asked whether to save anyway.

Right now submit() runs validate() and, if that passes, writes values() to the ParGen file with writeParGen. Nothing compares the new byte counts with the access map. So a lowered DN_NB_IN or DN_NB_OUT leaves rows that name bytes the device no longer has, and the fault only appears when the update runs. I will add a confirmation step between validation and the write. It reads the ParGen already on disk as the baseline and parses both the old and the new counts with intTextOr, falling back to kDefaultByteCount. It asks anything only when at least one count went down. In that case it counts the rows beyond the new bounds using rowsBeyond from the update preflight code, which compares each row's Add_DeviceNet_Hi and Add_DeviceNet_Lo against the bound for its list. That keeps one rule for "beyond" instead of writing a second copy in the dialog.

If neither count went down, the dialog says nothing, so unrelated edits are never interrupted. If rowsBeyond cannot read the access file, it returns zero counts, and the save goes ahead without a question. Checking a real file fault is left to the preflight. The message lists only the nonzero read and write lines, then the save question. Answering no returns before anything is written. The new texts MapBeyondReadCount, MapBeyondWriteCount and MapBeyondSaveQuestion need entries in the string tables.

Tests should cover three cases. Lowering a count with rows beyond it asks, and declining leaves ParGen.xml unchanged. Raising a count, or keeping it the same, saves without asking. Lowering a count when no row is beyond it also saves silently.